Opening a non-HTTP URI such as "ftp://host/pub" does not start the browser in the folder the URI names. The path is handed over without a trailing separator, so it is taken as a file and the browser starts in the parent, "/". When the same host is opened again with a different folder, the node keeps its old start folder. The URI's folder should be where browsing begins every time.

Today OpenUriBrowseWnd finds or clones the tree node and passes the raw URI path to node_doc_add. According to the behaviour described, the node treats a path without a closing separator as a file and starts in its containing folder, so "/pub" lands at "/". I normalise the path first: for any type other than KV_DS_NODE_HTTP, a path longer than one character that does not end in '/' gets one appended. I leave HTTP alone because a trailing slash changes what a web URL points to. I also skip "/" and the empty path, since neither needs one.

The node also remembers its own start folder in its params, and that value wins when an existing node is reopened. So after adding the doc, I compare params()->def_path() with the folder. If they differ, I clone the node, set_def_path on the clone, push it through pool->update, and destroy the clone afterwards. Editing a clone and then updating, rather than writing to the live node, probably follows the pool's usual edit path. A null params or a failed clone just skips the update. A test should cover three cases: an FTP URI without a trailing slash opens in that folder, reopening with a different folder moves the start, and HTTP paths stay untouched.